Every character check against the page's input2 allow pattern re-decodes and recompiles that pattern. A page can set a huge or pathological pattern that is slow to compile, stalling typing. Compile the pattern once per setting, and refuse characters rather than stall on overlong patterns.

Today `ischarallowed` takes `m_allowregex.view()`, decodes it with `ns_string::fromUTF8Strict` and returns 0 if that fails or is empty. It then hands the string to `doesMatchRegStringExp`, so ICU compiles the pattern again for every keystroke. The formatter and the output check do the same with `fromDefaultCString`.

Since `m_allowregex` becomes a `PatternSetting`, I'll ask it for `compiledFromUTF8()`. This keeps this path's strict UTF-8 decoding, which differs from the default-C-string decoding that `compiled()` uses elsewhere. A null result covers undecodable or empty bytes and returns 0 as before. A pattern over `kPatternLengthLimit` is never compiled and reports LimitReached rather than InvalidPattern. Here only Match admits a character, so invalid, no-match and ran-out outcomes all refuse, and I'll extend the comment to cover the overlong case. Tests should check that a compiled pattern matched repeatedly gives the table's answers, and that over-limit patterns, even invalid ones, give LimitReached.